In the program build, the energy logger's Meter Setup, Parameter Selection and Meter Readings windows do not work when the logger drives them. Asking for Meter Setup or Meter Readings does not bring the window up. A Find search never steps through the address range. The setup grid and the readings values are not refreshed when the logger's answers arrive. The search controls and the channel-select OK button do not follow the logger's busy state, and the setup window's "More" button is not enabled when the energy commands appear. These windows should behave as they do on the logger side, so a user can find meters, pick parameters and watch live readings.

The program-side host for the energy logger already has overrides for the meter timer, meterConfigsComplete, energy mode, showEnergyCommands and enableStart. It has nothing for the calls that come from the logger when it wants a setup or readings window refreshed, shown, probed or enabled. The host interface now declares refreshMeterSetup, fillMeterValues, probeNextAddress, showMeterSetup, showMeterReadings and enableMeterSearch. So this host has to forward each of them to the real forms, FormMultSetup, FormEnergyMeter and FormMultChanSelect. Otherwise the end-to-end flows never reach the UI.

I keep each override a thin forward and guard it with a null check on the form. That matches the existing style here, where FormMain is checked before use, and it protects test setups where a form was never created. refreshMeterSetup only refills the grid when FormMultSetup is visible, so a hidden window does not rebuild its table for nothing. When the window is not yet visible, showMeterSetup calls Prepare and then show. When it is already open, it only raises it, so a repeated request does not reset a window the user is working in. showMeterReadings does the same with the meter form. Before its first show it sets Metering, asks EnergyLogger to RequestReadings and builds the grid. enableMeterSearch toggles both the search group box and the channel-select OK button, because both must stay locked while the logger is busy. showEnergyCommands also enables BitBtnMore on the setup form, since that button depends on the same state.

This needs the TEnergyLogger, TFormMultSetup and TFormMultChanSelect headers, plus QGroupBox for the member access. The test fixture also has to make FormMultChanSelect, or the new paths will meet a null form.

A test should pin down the Find flow. With From 10 and To 12, Find has to send one probe per address, and the slot must track the meters already found. After the search, the meter count should be one and the grid should gain a row. Readings and channel selection should also reach their windows through these hooks.